The rename command knows only five pattern tokens: %TITLE, %ARTIST, %ALBUM, %GENRE and %YEAR. You cannot put a track number, disc number, album artist or the extension into a new file name. A mistyped token such as %TITEL is not reported. It ends up in the file name as literal text, and the user often finds out only after the files are renamed.

Rename should accept the richer token set:
- %ALBUMARTIST
- %TRACK, two digits, with %TRACK1, %TRACK3 and so on for other widths
- %DISC, with %DISC2 and so on
- %EXT

Any unknown token should be refused with a usage error before a file is touched. The help text should list the new tokens and give an example invocation.

At present RunRename builds its Options from a list of value names and a list of flags. It takes the pattern from --pattern or falls back to the RenameAs setting, and refuses only an empty pattern. After that, any pattern goes through to the jobs. The token set lives somewhere that only knows the five tags. A typo is therefore left in the file name as literal text.

I'll rely on a shared NameTokens module that expands the extended set and reports a problem string for an unknown token. I'll call NamePatternProblem right after the empty check. A bad pattern then becomes a UsageError for "rename" before any file is read or renamed, whether it came from --pattern or from the stored setting. Copy gets the same treatment, and so does the settings dialog's CopyTo field, so the rules are the same everywhere.

Copy and tag-from-name are also moving to a kOptions table of OptionSpec. Rename should move too, with "pattern" as a Text value and "dry-run" as a flag. The registrar then receives kOptions, ValueKind::Song for the positional arguments, an empty field and an example line. I expect these feed completion or help, but I should check how CommandRegistrar uses them.

The help text needs the new tokens, the width suffixes and the note that unknown tokens are refused.

Edge cases for the checker:
- A lone "%", as in "100% %TITLE %", is not a token.
- %TITLEs is %TITLE followed by an "s".
- Lowercase %title is unknown.
- %TRACK0 is unknown.
- A missing track number expands to nothing.

Tests should cover expanding %DISC-%TRACK %TITLE (%EXT) on a real file. They should also check that "%TITEL" gives exit status 2 with "unknown token %TITEL" on stderr, and that the file is left untouched.